The folder check says nothing about how Morvane's last run went. A crash, or a hook switched off mid-game, shows only in a log players rarely open. The check should report such a fault as a warning and say which logs to send. Warnings should come cheapest first, so the most serious one sits on the last screen of a console window.

Today Checker::Run reads the settings, checks them, reports the values in force and then hands the warnings to ReportWarnings. Nothing looks at the log Morvane leaves behind. Each Trap has a name in TrapName and nothing else. So there is no measure of how much a warning costs the player, and nothing to order the report by. I'll add a LastRun trap named "last run" and call CheckLastRun after ReportSettings. I'll pass it the folder and whether folder_ plus kSeparator plus "Morvane.asi" exists, so it can say the game hasn't started Morvane yet when no log is found.

For ordering I'll add CostOf. It maps each trap to a Cost from ValueReadOtherwise up to NothingWorks. NotGameFolder, PluginFile, SiblingConflict, NoSettingsFile and LastRun count as NothingWorks. SwitchValue, NumberCut, DuplicateKey and TextCut count as ValueReadOtherwise. Every other trap defaults to FeatureDoesNothing. ReportWarnings probably needs a look so that it sorts by this cost, ideally a stable sort so file order is kept within one cost. Tests should pin down that the costs come out sorted and that the last warning in the report is the dearest one. They should also cover a hook switched off, and a game fault under a hook found in scripts/.